The lane-table test file, like much of the codebase, does not follow a consistent formatting style. Some helpers are written as one-line functions, and several statements run well past the line-length limit the rest of the project keeps to. This makes the files harder to read and produces noisy, unrelated whitespace changes whenever someone runs the formatter locally. The goal is to bring this file into line with the project's formatter settings so that later edits show only real changes. No behaviour of the code or the tests should change.

The test helpers `idOf` and `laneName` are currently written with their whole body on one line. In `EveryLetterAndRowNamesItsOwnRecord`, the two ternaries that pick `byLetter` and `byRow` between the int and float lane lookups each run past the column limit. So does the `bySemitone` set construction in the note-switch test. The formatter configuration the project is moving to does not put function bodies on one line and wraps at a column limit. Run over this file, it rewrites those spots. The same pass reaches sibling files as well: the ids header's inline key helpers, the `GlobalData` lane accessors, the snapshot and preset-search tests, and some trailing-comment alignment. I apply it across the board rather than hand-tweaking one file, so the tree stays formatter-clean.

The reason to let the tool decide, and not wrap by hand in whatever style looks nice, is reproducibility. If I hand-format, the next person who runs the formatter gets diffs anyway. Breaking `byLetter` after the `=` and keeping the ternary on one continuation line is what the tool produces, so I accept that even though splitting at `?` and `:` would also read well.

The only real risk is an accidental semantic edit. The C-style `(const void*)` casts, the ternary operands and the set iterators have to stay exactly as they are. These are pure whitespace moves, so nothing else depends on them. No new test is warranted. The existing lane-table and property-id tests should still compile and pass unchanged, and they serve as the check that nothing but layout changed. A formatter dry-run check in CI would keep it that way.